The port is opened in two places: when the user asks for it, and when they accept reopening at another line speed after a terminal-type switch. The two copies of that sequence have drifted. After a line-speed reopen, the connection text in the status bar is written before the port state and buttons are refreshed. A normal open writes it last. Both paths should open the port, report a failure's reason and leave the status bar and buttons in the same state. The idle "状态信息" text should also be defined once rather than repeated.

Today `offerLineSpeed` and `OnOpenPort` each call `theComm.Open` with `settings_.request(familyShowing())`, then `SetWnd(activeContainer_)`, and show `lastError()` through the prompter when the open fails and the error is non-empty. The order then differs. `offerLineSpeed` writes `connectionText(ok, settings_)` into part 0 and calls `OnPortState` afterwards. `OnOpenPort` calls `OnPortState` first and writes part 0 last. If `OnPortState` touches the status bar, and that still needs a look, the two paths can end with different text.

I'll pull the shared sequence into one private `openPort()` that returns whether it succeeded. It runs open, attach, error prompt, `OnPortState`, then the connection text, following `OnOpenPort`'s order so the text is the final word. `offerLineSpeed` closes the port and calls it. `OnOpenPort` keeps its own extra step: on failure it asks "是否脱机工作?" and calls `exitRequested(0)` if the user declines. The offline question belongs only to the explicit open, not to the speed switch, so it stays outside the helper rather than being controlled by a flag.

One behaviour shifts. Previously a declined offline question returned before `OnPortState` and the status text ran. Now both run before the question is asked. That seems right: the window shows the failed state while asking, and it is exiting anyway if the user declines. The idle text "状态信息" appears in the constructor and in `afterSwitch`, so I'll give it a single named constant. The header needs the new declaration and a comment saying what `openPort()` does and what it returns.

Tests should cover both paths. After accepting a line-speed offer, `commBaudRate` holds the new speed and part 0 shows the connection text for the open's outcome. If an open fails with a non-empty `lastError`, that message is shown; with an empty one, no info prompt appears. In `OnOpenPort`, a failure followed by a declined confirm calls `exitRequested(0)`, while an accepted confirm keeps running with the disconnected text in part 0. After a type switch, part 1 is empty and part 2 reads "状态信息".